ReplaceAll rescans the whole text from the beginning after every single replacement. That keeps the rule we promise, that the leftmost occurrence is replaced and the search then starts over, but it slows badly on long input: a line of about a million and a half commas takes seconds to process. It also never returns when the replacement contains the text being replaced, for example "a" to "ba". I want the same results as today wherever starting over ends, in roughly one pass over the text. Where starting over would never end, each occurrence should be replaced once.

Today ReplaceAll returns the text unchanged when `from` is empty or equal to `to`. Otherwise it loops: find `from` from position zero, replace it, and find from zero again. Each search is linear and a line can have one occurrence per byte, so a long run of commas costs quadratic time. When `to` contains `from`, the loop finds its own output again and grows forever. Replacing "a" with "ba" in "xay" is one such case. The comment says "from the start each time" on purpose: the rule is meant to let a replacement combine with earlier text, as when "aaa" with "aa" to "a" gives "a". So the obvious fix, continuing the search after the inserted text, would silently change results, and I am not doing that.

My plan is to keep that behaviour in a single pass. I read bytes into an output buffer. The buffer never holds an occurrence of `from`, so the next leftmost occurrence is the first one whose last byte I reach. After each byte I check whether the output ends with `from`. If it does, I cut it off and push `to` onto a stack of bytes to read again, stored in reverse. Reading the replacement again catches any occurrence that it forms with what came before, which is exactly what a restart would find. When `to` contains `from`, starting over has no result, so I take the plain left-to-right path instead: each occurrence is replaced once and nothing is read again. The early return for empty `from` or `from == to` stays.

The tests should pin this to the old definition, not to examples I work out by hand. I will keep a local restart-based reference and compare it against ReplaceAll for every a/b string of up to eight bytes. The replacement pairs in that check are no longer than what they replace, so the reference always finishes. I will also add "abab" with "ab" to "ba", the "xay" case, and a 1,500,000-comma line that has to finish quickly.